The "登录日期" login-date text in every screen's status bar is always written as yyyy/MM/dd, whatever the machine's regional settings are. Users on systems whose short dates use dots or dashes see a slash-separated date that doesn't match the rest of their desktop. The date should keep its year-month-day order and zero-padding, but use the system's date separator.

Right now ChildScreen::load hard-codes the format string "yyyy/MM/dd" when it fills the status panel from m_state.today(). The separator ought to come from the locale. I could just call QLocale::system().toString(date, ShortFormat), but that would also change field order, year length and padding. The existing test expects "2026/12/09", and what I want is only the separator. So I'll find the separator by scanning the locale's short date pattern for the first character that isn't a letter, a space or a quote. Quote characters start literal text, and some patterns have blanks around the fields. If nothing matches, I fall back to "/". Then I build the text as yyyy, MM, dd joined by that separator.

To test this without touching the machine's real locale, the formatting should take the locale as a parameter. load then passes QLocale::system(). The test should pin a date with single-digit month and day, like 2026-03-07, so padding is checked. It should cover a slash locale (Chinese), a dot locale (German), a dash locale (Dutch) and QLocale::c(). The failure message should print the locale name and its pattern, because these patterns can differ between Qt or CLDR versions.